At the full UI, the installation page's "Checking requirements..." step checks nothing: it moves straight on to extraction and installation. On Windows 7 without the KB3033929 update, a user who selects the drivers is never warned. The page should run the requirement checks, then show the requirement dialog modally whenever there are errors. Cancel ends the run with 1602, a "cancelled" status and nothing extracted. Continue, which only works once the error has been acknowledged, proceeds normally. Cancelling the wizard while a slow check is still running must close cleanly with 1602.

Right now `CInstallerPage::onStartRequirementsCheck` sets step 1 and the "Checking requirements..." phase. It then queues `onFinishedRequirementsCheck` with a zero-delay single shot, and that function calls `startInstall` unconditionally. The step is therefore a placeholder. The wizard can hold a requirement dialog, a `ZWQReqCheckPage` reached through `getReqCheckDialog`, but the installation page never asks it anything. The driver warning for Windows 7 never reaches the user.

My plan is to let the dialog drive the step. When the wizard has a dialog, I connect its `done` signal to `onFinishedRequirementsCheck` and call `startChecks`. Without a dialog I keep the queued single shot, so existing wizards behave as before. When the checks finish, I ask `getResult(true)`. If it reports errors, I make the dialog modal and `exec` it. A rejection logs "User cancelled install after seeing dependency errors", shows "The installation was cancelled." through the presenter, sets `ExitCode::Cancelled` and calls `installFinished(false)`. Otherwise I fall through to `startInstall`. Doing the check here, before extraction, rather than on an earlier wizard page keeps the existing ordering: the requirement step comes first at full UI, and nothing is written when the user backs out.

Re-entrancy is the risky part. `done` could fire more than once, and the connection could be made again on a second visit to the page. So I use `Qt::UniqueConnection` and add a once-per-step flag that is set on start and cleared on finish. Both `exec` and the service wait spin the event loop, so the user can close the wizard meanwhile. I return early if the wizard-closed flag is set, both before the dialog and after `exec` returns. That way a closed wizard never starts extracting or overwrites its exit code. I still need to check that this flag is actually set on every close path.

The HideCancel UI level matters too. The dialog's own Cancel should still end the run with 1602 there, because that button belongs to the dialog, not to the wizard. The Windows 7 row with the update installed and the Windows 10 row must show no dialog and install normally.

The test file needs the requirement-check test kit and the dialog header, plus `QElapsedTimer` and `QTimer`. `requirementDialog` is data-driven over Windows version, UI level, update presence and the user's answer. The `ModalResponder` inspects the shown box and records its errors, which should be exactly `driverMessage()`. It also checks that Continue starts disabled and that the dialog is modal. Then it either clicks Cancel, or ticks the first error checkbox and clicks Continue. The test pins down the exit code, the log line, the extraction count and whether the product is installed. For a cancelled run it also pins the status text, the hidden action label, the picture, the absence of "startInstall - begin", and a screenshot. The service is made unreachable so the answer does not depend on the network.

`cancelDuringTheRequirementStep` puts a rate-limited web service behind the checks. It clicks the wizard's Cancel after 300 ms while `next()` is inside the step. It then expects the window hidden, a return well under 20 seconds, exit code 1602, the page still at step 1, no dialog, no extraction and no installed product. Resetting the wizard at the end checks that the dialog's query and checker thread shut down with it.